The Hours Worked Summary groups and sorts its own employee lines, yet it still reads its transactions through the selection's full statement, ORDER BY included. The database sorts every row for nothing, which costs time and memory on large files. The summary should be able to read the rows unsorted and still print the detailed report's order and totals. For that it needs the order the selection would have used.

Today the selection form builds ReportSQL as a list of lines, and BuildOrderBy supplies its ORDER BY part. Callers get only the whole statement. I want two read-only views of it. The first is the statement cut just before the line whose trimmed text starts with "ORDER BY", joined with newlines. If no such line exists, the cut falls at the end and the whole statement comes back. The second is the ORDER BY columns, in order and named as ReportSQL names them. I keep both views derived from ReportSQL rather than held as separate state built beside BuildOrderBy, so the two can never drift apart.

To get the columns I join the tail lines with spaces, since the clause may span lines. Then I drop the keyword, split on commas while skipping empty items, trim each one, and strip a surrounding pair of double quotes. If nothing starts with ORDER BY, the column list is empty. A test should show that rows scattered across departments and locations, IDs like E10 and E9 whose text order differs from their number order, and two employees who share a name all still give the detailed report's lines and totals, in every group-by mode.